Several test files each carry their own copy of the same helpers: a recorder for the Show and Hide events of windows, a "find a named control or stop the test" lookup, and a count of open file descriptors. The copies drift apart and bloat the tests. Each helper should live once in shared test support.

In this test, screenSwitchShowsTargetBeforeHidingSource defines a local Recorder struct. It is an event filter that appends "name shown" or "name hidden" to a QStringList and is installed on both widgets. Another test file has a Watch class that does the same thing and also appends the contents of the row file. Both copies do one job: record the order in which windows are shown and hidden. I'll move that job into a shared ShowOrder helper in showorder.h. It takes the list of widgets and an optional callable whose text gets appended to each entry, so the file-content case becomes a lambda and is no longer a separate class.

In the tests that use it, the recorded events are read from the helper's events member: order.events here and watch.events in the Watch case. The expected strings must stay exactly the same: "to shown" then "from hidden" here, and the ", file ..." suffix in the Watch case. That means the helper has to join the extra text with ", " and add nothing at all when no callable is passed.

The helper is constructed after from.show(), just as the filters were installed before, so the initial show stays out of the record. The same clean-up also moves the repeated findChild-or-qFatal lookups into a shared FindOrFail and moves OpenDescriptors into a shared header.